When a new database is created from a template over an existing SQLite file, the old database's leftover write-ahead log or hot journal beside it can get applied to the new file when it is opened. The result can be corruption or old tables showing up. Replacing a file should leave a new database that opens whole, with the template's chart of accounts, a working login for the chosen user, and nothing from the old database.

Today createSqlite builds the new database in a partial file, closes it, and renames it over request.target. It then opens it with Database::open. The rename only replaces the main file. SQLite treats any -wal or hot -journal lying next to a path as belonging to whatever file now has that name. An old database left with uncheckpointed WAL pages would therefore lay those pages over the fresh file on the next open. I will delete the -wal, -shm and -journal companions before the rename. If one cannot be removed, I throw a RuleError with the reason rather than carry on. After the rename I will open the placed file and check it there, and remove it if that fails. The backup path has the same flaw and gets the same treatment.

The test for the template path needs a target that really has a -wal beside it. A shared helper, makeDatabaseWithWal, leaves an old database with a table named lama still in its log. The test creates over that target with overwrite set, drops the handle, and reopens the file. It then pins down four things: integrity_check reports ok, coa has rows, checkLogin for Andi succeeds, and no table named lama exists in sqlite_master.